Right now an export overwrites the one working workbook and keeps nothing behind. Once the next bill is written, the earlier one is gone, and there is no PDF of the bill to send or file. Each successful export should leave a dated copy of the workbook and a PDF of just that bill's sheet in an archive folder beside the bills. The file names should carry the sheet and, when one is filled in, the 车号. An earlier copy must never be overwritten, even when two exports happen in the same second. If the archiving fails, the user should be told, but the export itself should still count.

Today `attempt` fills the sheet, calls `spreadsheet_.save()`, then `closeAll()`, and returns the workbook path. `run` hands that path straight to `show`. The workbook is reused from bill to bill, so there is no history. The only moment the rendered bill exists is between the save and the close, while the document is still open in Calc. That decides the order. The PDF has to be made inside `attempt`, right after `save()` and before `closeAll()`. The workbook copy can be made later, from the saved file on disk.

I split the work in two. The first part, `makePdf`, runs while the document is open. It creates the archive folder under `bills_.archive()` and asks the spreadsheet for a PDF. The PDF goes to a hidden temporary name, a `.logora-<stamp>.pdf.part` file inside the archive folder, because the final name depends on the form fields and on which number is still free. The second part, `archive`, runs from `run` after `attempt` returns. It builds the name from `stamp()`, the sheet name and the 车号 value, and copies the workbook. Then it renames the PDF to match. Keeping the temporary file in the same folder keeps that rename within one directory, which is cheap. This needs a new `exportPdf` on the `Spreadsheet` interface. The Calc implementation stores the document with `calc_pdf_Export` and a `Selection` filter of the current sheet, so only the bill's own sheet is printed. The test doubles also need a stub that writes a small `%PDF` file.

To find the 车号, I look through `bill.captioned` for a caption whose text, with trailing ASCII or full-width colons removed, equals 车号. I use its value only when it is not empty. The value is typed by the user, so I pass it through a small `nameSafe` helper. It replaces slashes, backslashes and control characters with underscores, and trims trailing spaces and dots. For names that are already taken, I try up to 999 candidates, adding " (2)", " (3)" and so on. A candidate is skipped if either the workbook name or the matching PDF name already exists, checked with `symlink_status`. The copy uses `copy_options::none`, so it also refuses to overwrite an existing file.

The archive must never undo an export. Failures are gathered in `archiveProblem_` rather than thrown, because a throw would land in `run`'s `ExportError` handling as if the export had failed. A folder I cannot create, a failed PDF export, a failed copy or a failed rename all end in one `prompts_.failed` message. It says the bill was exported but not fully archived, names the folder, and adds the specific reason. If the PDF never gets its final name, the temporary file is removed so no `.part` files pile up. `pdf_` and the problem are cleared at the start of each `makePdf`, so nothing carries over from the previous bill. After archiving, `show` runs as before.

One edge case remains. If `attempt` throws after `makePdf` ran, a `.part` file could be left behind in the archive folder. It is hidden, and the next `makePdf` clears `pdf_` without removing it, so it stays; I accept it for now.

The tests should check four things. Two exports in the same second give four files: two workbooks and two PDFs, each name containing " 原木一 车号 辽A12345", and no failure prompt. Blocking the archive path with an ordinary file still lets `run` return true, with exactly one failure starting with the stated text. Against real Calc, the grid PDFs begin with `%PDF` and have one page, and the sawn bill's PDF holds its own sheet and not the neighbouring one.